Some Italian messages in the geometric properties window contain typos. The lookup failures show "insesistente" where "inesistente" is meant, and the unsaved-changes question on close reads "non è sono state". Users see these texts directly, so they should be fixed to read as correct Italian.

The window keeps its lookup-failure texts in two file-scope constants, kMaterialeInesistente and kProfiloInesistente. Both misspell "inesistente" as "insesistente". The confirmation built in cargeom::closeEvent when Modificato is 1 has a stray "è" in "non è sono state registrate". These are plain spelling mistakes in literal strings. Nothing about the logic is wrong, so I only correct the text in place. Keeping the constants means every spot that uses them picks up the fix at once, instead of each one being patched separately.

The wording is now pinned exactly by the test suite. It compares Text3 and Text4 with the failure texts in several cases, and it compares the full message in CloseQuestionAnswers. Those expectations have to move together with the strings, so they match "inesistente" and "non sono state". Nothing else should change. The close dialog keeps the same buttons (SiNoAnnulla), the same icon and the same line breaks.